Both the saved-character detail view and the figure inspector open with the same column: an "All characters" link back to the Characters panel, rows 12 points apart, no margins. Each builds this itself. We want one shared place, so the two views cannot drift apart.

Today SavedCharacterDetail and FigureInspector each create their own QVBoxLayout on themselves. Each sets zero contents margins and a spacing of 12. Each adds the button from CharacterViewKit::makeAllCharactersButton, aligned left with stretch 0, wired to CharacterSidebarActions::showAllCharacters(context). The two copies match today, but nothing keeps them matching. CharacterViewKit already holds the shared pieces of these views (fonts, the link button, wide buttons, captions), so the natural fix is one more builder there: it takes the owning widget and the CharacterSidebarContext, builds the column with that first row, and returns the layout so callers keep appending rows.

The source needs CharacterSidebarContext complete, because the lambda captures it by value. A forward declaration is enough for QVBoxLayout. The source pulls in CharacterSidebarActions and QVBoxLayout. Returning the raw layout, rather than only installing it, lets both constructors stay as they are after the first row. Both call sites switch to the helper. A test should check that each view still shows the "All characters" button first, left-aligned, and that clicking it still returns to the Characters panel.